Pressing Esc in our modal windows closes them at once, so a half-typed record is thrown away by one stray key. Esc should do nothing in these windows. The close box and code-driven closing should keep working, and Enter should still press the default button.

Today JanelaModal inherits QDialog's key handling. On Esc, that handling calls reject(), which reaches done() without any closeEvent. That is why fechamento() carries the fechando_ guard: it runs the closing step on whichever of done() or closeEvent comes first. Nothing asks the user to confirm, so a stray Esc discards whatever was typed. I do not want to touch reject() or done(). Code calls reject() on purpose, and the run-once closing step depends on those paths staying as they are. The fix belongs at the key. I will override keyPressEvent, accept any event that matches QKeySequence::Cancel and return without passing it on. Every other key goes to QDialog::keyPressEvent, so Enter still presses the default button.

Matching on QKeySequence::Cancel rather than comparing against Qt::Key_Escape follows the platform's idea of cancel. The header comment, which lists Esc as a way to close, needs rewording, and the comment in fechamento() should say reject() instead of Esc. Child widgets that handle Esc themselves, such as an open combo popup, probably still receive it first. A test should check that sending Esc leaves the dialog visible without running the closing step, that Enter still triggers the default button, and that the close box and reject() each run fechamento() exactly once.